`elimination_order` takes a complex modulus (`std::abs`) of every stored entry of every column just to decide whether that column goes last. Almost no columns qualify, so nearly all of that work is wasted. Ordering large networks should cost less here. The decision must stay exactly the same: a column goes last when the imaginary part of its sum is above 2^-26 of the sum of its entries' moduli.

Today, for each column j, the loop adds up the entries into `sum` and adds `std::abs` of each entry into `size`. It then sets `last[j]` when `sum.imag() > 0x1p-26 * size`. The modulus is the costly part and is almost always needless, because a typical column's sum has no meaningful positive imaginary part. I can first build a cheap lower bound of `size`: the sum of max(|Re a|, |Im a|). Each modulus is at least that maximum, and rounded addition is monotone, so the computed bound never exceeds the computed `size`. So if `sum.imag() <= 0x1p-26 * bound`, the exact test would fail as well, and I can skip the column. Only above that bound do I make a second pass for the moduli. I keep the exact test there rather than loosening the criterion, so every result matches the old code bit for bit. A zero row skips at once, since 0 <= 0. I also switch `last` from `vector<bool>` to `vector<char>` to avoid bit-packed access in the partition predicate.

A test should pin the band between the two quantities. Take a row whose Σ|a| is about 10 and whose bound is about 8. An excess of 7·2^-26 stays put. An excess of 9·2^-26 clears the bound but not Σ|a|, so it must still stay. An excess of 11·2^-26 moves last. The test should also cover a lone +j tie, a negative tie and a zero row.